Code and tests set and compare the display-state variable StateDisp, and likewise StateInput and StateInputSub, using bare numbers such as 1 and 18. Nothing tells the reader which screen a number means, so the code is hard to read and easy to get wrong. Every use should refer to the screen by a readable name, with behaviour unchanged.

In this test file, TwoByTwoLinesThenWait and FourByFourProductThenWait put the machine in ModeVector and then set fw::StateDisp to 1 before placing the matrices. Elsewhere, StateDisp is also written and checked as 1, or as 18 for the list state. InitSystemState writes StateInput and StateInputSub as 0, and ShowEmptyInputHint compares StateInput to 1. One matrix test needed a comment to explain that 1 is "where matrix results are shown". That is the real problem: the meaning lives in comments, not in the code.

I plan to give these states names in one shared header for screen states and use those names at every call site, test or firmware. Local constants in each file would just spread the duplication around. The numbers must not change, so each name has to equal the value it replaces: DispCalculation is 1, DispList is 18, InputCleared is 0, InputTyping is 1, InputSubNone is 0. The existing tests should keep passing as they are, and that proves nothing moved. Machine tests compare Variable("StateDisp") to the named constant, so the name's type probably needs a look to make sure that comparison still works cleanly.